The sale page's valuation benchmark hands `applyValuation` a reply that is already a parsed JSON value. In the game the reply arrives as text from the server. The benchmark therefore leaves out the cost of reading that text, and its goal of under 1 ms for 3,000 selected items says nothing about what a player actually waits for. The measured step should start from the reply text, written compactly on one line the way the server sends it. It should then cover applying the prices, re-sorting the rows and taking the total.

Right now BM_SaleValuationAndTotal builds a Json::Value holding 3,000 entries. Each timed iteration passes that value straight to applyValuation, then calls resortTable and getTotalPrice. The valuation path is moving away from that. The network helper will read the reply text directly into a vector of EquipmentPrice with readValuationReply, without parsing it into a tree first. applyValuation will take that vector, and the screen will receive the prices from the task result. The benchmark has to follow the new signature. Timing only the apply step against a pre-read vector would skip the reading, which is the new and possibly expensive part, so I include the read in the timed section.

I write the built reply to a string with a StreamWriterBuilder and empty indentation, so it is compact and on one line as the server produces it. That happens once, outside the loop. Before timing starts I read it once and check the result: if readValuationReply fails, or returns a number of prices other than kItems, I call SkipWithError and return. Without that check, a reader that quietly dropped entries would give a flattering time. The untimed warm-up (readRows, apply, resort, selecting every row) stays as it is, but uses the vector that was read.

Inside the loop, readRows stays paused as before. A fresh vector is read from the text on every iteration so that its allocation is counted in the time. The header comment should say that the 1 ms goal now starts from the text.